Feed share counting is wrong today. A share is reported to the server only after the share itself succeeds, so a sheet the member cancels, a failed share and a copied link are never counted. Every share sheet that opens should be counted exactly once, whatever the member then does, including just tapping "取消". Only a "y" answer should raise the row's count and mark it shared. Separately, a like or share count started on a tag page must still reach the server if the member pops the page straight away. These requests change server state, so losing them skews the numbers.

Today the share path waits for the share's result and sends /Info/UpdateShareCount only on success. The existing test FailedCancelledAndCopiedSharesCountNothing pins that down: after "fail", "cancel" and a copy (target 5) it expects no count request and an unchanged Para_ShareCount. The behaviour I want is different. The count goes out when the sheet opens, once per sheet, and no result adds another. So I am replacing that test instead of extending it.

To test "opens and then cancels", the shareRow helper has to be able to press the sheet's own "取消" button, not only a VexActivityItem. I will let target -1 mean that button. The helper will find it among the sheet's backGroundView subviews as a kit::Button whose normal title is "取消", which means the found item has to be held as a plain kit::View. The helper currently looks for the sheet under screen->view(). On a page pushed inside a NavigationController the sheet probably ends up on the window's root view controller's view instead, so I will search window->rootViewController()->view(). That should still work for the plain screens, where the screen is probably the root. This needs a check against how VexActivity attaches itself.

The new paragraph test starts with the server answering "n". One cancelled sheet gives one request. Three sheets with share_result set to "fail", "cancel" and "success" bring the total to four, one per sheet and none per result. The copy sheet makes five, and copying sends nothing more. The first request carries id 9 and type 2. Because the server said "n" each time, Para_ShareCount stays 0 and the share button is not selected.

The subtle edge is which record the answer is tested against. The handler probably captures the row's record as it was when the sheet opened and checks its shared flag there. So a row that is not drawn again after its first counted share still reads as not shared, and two "y" answers add two: 4 becomes 6, and the button title reads "6". Only after reloadData and a layout pass does the row pick up the list's record, which is marked shared. A third count then adds nothing, and the button shows as selected. I am stating this behaviour in a test rather than adding a guard against double counting. The end-to-end share test in another file expects the same thing, and there the row's count rises with each accepted count.

The tag page case needs its requests to outlive their owner. If the like and share count requests are tied to the TagViewController and cancelled when it is destroyed, popping the page drops them. The test pushes a TagViewController into a NavigationController, keeps only a weak pointer, and loads one row from a stubbed /Tag answer. It makes both /Info/Like and /Info/UpdateShareCount answer with a 3-second delay, taps praise, and opens and cancels a sheet. Then it resets the strong pointer, pops, and asserts the page has expired while both requests are still running. After advancing 3 seconds, nothing may be pending. There must be exactly one request to each path, neither cancelled, and the like must carry id 31 and type 2. The production side probably has to let these requests finish on their own instead of cancelling them in the page's teardown.

Besides the code paths themselves, I need the new includes for TagViewController and NavigationController. The end-to-end share test in the other file moves to the same rule, with counts rising per sheet and the row's sharecount reaching before plus the number of accepted counts.